The directory-record tests are split in two. The golden table test only compares bytes after the first 68 of the root extent, so the "." and ".." records are never checked alongside each case. Its final extent check always calls the ISO writer, even for Joliet cases. A separate test builds its own tree to cover the dot records. I want a single table-driven test that checks the whole root extent, dot records included, using the matching writer (ISO or Joliet) throughout. For every folder case it should also confirm that the folder's ".." is the parent's record.

Today RecordsGolden walks a table of cases. For each one it builds an unnamed root at sector 21, adds one node, and checks that the record length times SectionCount equals the expected byte count. It then writes the root with the ISO or Joliet writer and compares only the slice starting at offset 68. After that it calls WriteIsoDirectory on the node itself, expecting 68 for a folder and 0 for a file. The first 68 bytes, the "." and ".." of the root, are skipped, and the per-node call ignores whether the case is Joliet.

DotRecords covers the dot records on its own. It uses a hidden root named ROOTNAME and a subfolder SUB at sector 22 with size 4096. It checks the root's "." and "..", then the subfolder's records under both writers, plus the zero tail. The two tests duplicate setup and still leave gaps: no table case checks its surrounding dot records, and the Joliet per-node path is only exercised by that one hand-built subfolder.

My plan is to fold the dot-record expectations into the table loop. I keep the expected `dot` bytes: length 34, extent 21, size 2048 (the 8 at offset 11 and 16 read as 0x0800), kDate, flags 3 for hidden plus directory, then a one-byte name of 0. `dotdot` is the same record with byte 33 set to 1. In each iteration the root gets kWhen and m_bHidden = true, so these expectations hold for every case. The root extent comparison then starts at offset 0 and expects the concatenation of dot, dotdot and the case's bytes, which pins down the whole extent rather than a tail.

I pick the writer once per case, `write = c.joliet ? WriteJolietDirectory : WriteIsoDirectory`, and use it for both the root and the node. That ends the quiet mismatch where Joliet cases were checked with the ISO writer on the node. For folder cases I also compare bytes 34 through 68 of the node's output against dotdot. That confirms a folder's ".." describes its parent, hidden bit included, under both writers. The root name becomes empty, which should not matter, since dot records carry the one-byte names 0 and 1 rather than the folder's name.

There are edge cases to get right. For file cases the node write returns 0 and leaves the buffer as the root write left it, so the ".." check must be guarded by c.dir. I do not re-zero the buffer between the two writes. The folder check only reads bytes 34 to 68, within the 68 bytes the writer just produced, so stale data past that point cannot affect it. Some things from DotRecords get dropped: the explicit check of a subfolder's "." bytes (sector 22, size 4096) and of the zeroed remainder of an empty folder's sector. I should confirm the table's folder cases still reach the sector and size fields closely enough through their own records. If the zero-fill behaviour matters, it probably deserves its own small assertion.

The merged test should pin down three things for every case, under the writer that matches the case: the exact bytes of the full root extent from offset 0, the return value of writing the node (68 for a folder, 0 for a file), and for folders that the second record equals the parent's ".." record. With that in place DotRecords can be removed entirely. The explanatory comment about dot records moves above the shared `dot` and `dotdot` definitions.